The scratch journal that `mobrel replay` uses to build a report (a temporary folder holding one journal file, removed afterwards) is private to the replay command. Other report-producing code needs the same thing, and its folder name should not say "replay".

Today `TemporaryJournal` is a struct local to the replay source. Its constructor calls `mkdtemp` on a `mobrel-replay-XXXXXX` pattern under the system temp directory. On success it fills a public `folder` string and an optional `path` of `folder + "/session.journal"`. The destructor calls `remove_all` on the folder and ignores errors, and copying is deleted. No other command can use it, and the replay name in the folder would mislead anywhere else. I am moving it into the report command, next to `write_report`, with a declaration in its header. The header needs checking for the private `folder_` and `path_` members, the `path()` accessor and the deleted copy operations. The pattern becomes `mobrel-session-XXXXXX`, and the `stdlib.h` include moves with it.

I am dropping the optional and letting an empty `path()` mean that `mkdtemp` failed. That keeps the interface small, because a real journal path is never empty. Replay's check then becomes `path().empty()`, and its `JournalOptions` and `read_file` calls use `path()` directly. If `mkdtemp` fails, `folder_` stays empty and the destructor does nothing. Tests should check three things: the journal sits inside a fresh folder, that folder is gone after destruction, and replay with a report still exits 2 when it cannot make the folder.